Application startup is split across places: main sets up the event loop and fonts, the window-registration file runs the rest, and the main frame prepares its own icon as a constructor side effect. The whole startup order should live in one place, so it is easy to read and change safely.

Right now main calls forms::useQtEventLoop and forms::startReadingFontConfiguration, then builds the QApplication. It calls app::start, which sets the application name to "rekenen" and turns off quit-on-last-window-closed. app::start then kicks off desktop preparation, font setup and platform texts, calls registerWindows and shows the registry frame. After exec returns, main closes all windows. Because of that one function, the windows file includes desktop, fonts and platformtexts. Separately, the MDIForm2 constructor calls forms::pictures::prepare for "pictogram" at 32 by 32. Its comment says the icon is drawn while the frame is built and set before the frame shows.

I want one startup module that owns the whole sequence, and main should only call into it. The windows file then keeps just registerWindows and its registry include. The ordering has to stay the same: event loop and font configuration before the QApplication exists, the remaining setup before the frame shows, and closeAll after exec. The icon preparation probably belongs early in that sequence, ahead of building the frame, so the drawing still overlaps the frame's construction. Where it goes still needs a look. A test should pin down the application name, the quit-on-last-window setting, that the icon is ready when the frame appears, and that windows are closed after the loop ends.